The main window's Qt implementation only covers sizing, moving, hiding and closing. The form logic also needs to switch the window between a normal single border and no border, keep it on top or send it to the bottom, report whether it has focus, and read or change its minimised state. It must bring the application forward, and save and restore where the window was. It also needs to keep the screen saver off, hold the menu key, and report the desktop panel's height. Without these, full-screen and windowed switching cannot work on the desktop.

Today MainWindowWidget sets one fixed set of window flags in its constructor: caption, system menu, minimise and close, with no resizing. moveTo is a plain move, and frameSize reads frameGeometry. QtShell only shows messages, opens URLs and exits. QtScreen gives only the DPI and the screen size. The FormWindow, Screen and Shell interfaces now ask for more. The fakes already show the shape: position, setBorderStyle, setStayOnTop, setTopmostBand, sendToBottom, isForeground, windowState and setWindowState, bringApplicationToFront, takeFocus, savePlacement and restorePlacement, panelHeight, and the screen-saver, menu-key and user-activity calls on the shell.

Border and stay-on-top both come down to window flags. I will keep m_border and m_stayOnTop as members and derive the flags from them in one static flagsFor, which the constructor uses too. Setting Qt flags hides the window, so applyFlags has to show it again if it was visible. Qt also learns the new frame from the window manager late. That means the corner it reports just after a border change still counts the old frame. So I remember the last corner passed to moveTo in m_placedAt and put the window back there. Without a border I use setGeometry on the client rectangle instead of move, and frameSize returns size() directly. That way no stale frame leaks into the numbers. Setting flags that are already in place should do nothing, so a repeat call does not flicker.

The desktop-specific pieces (the stacking band, lowering, the screen-saver inhibitor, the menu-key grab, simulated activity) belong in the platform desktop code rather than here. The header only forward-declares ScreenSaverInhibitor and MenuKeyGrab and holds them in unique_ptrs. That is why QtShell needs a destructor defined out of line, and its constructor moves there as well. The placement is kept as a QByteArray, empty when nothing is saved, which probably suits saveGeometry and restoreGeometry. I also need changeEvent for minimise and activation changes, mousePressEvent, and focusNextPrevChild so that Tab does not walk away from the movie.

Tests should pin down a few things. A border change on a visible window keeps its outer corner at the last placed point. frameSize equals the client size when there is no border. Restoring with nothing saved leaves the window where it is.